Every loader that reads a whole file (replays, key scripts, definition files, AI files, sprite archives, palettes) has its own open/read/size-check loop. Each handles missing files, oversize files and read errors a little differently. I want one shared way of reading a capped file that reports these outcomes consistently. Each loader should keep its own messages and limits.

In the replay loader, `replay_read_file` opens the file through a `FileCloser`-owned handle. It reads 64 KiB chunks into a vector, rejects the file once the accumulated size would pass `MaxReplayFileSize`, and reports `strerror(errno)` on an open failure or a stream error. The other loaders repeat this pattern with their own variations: `file_size_ex` checks, short-read handling and fclose checks. The definition loader already has a `read_whole_file` returning a `ReadResult`, and another `read_whole_file` of the same name reads archives. I'm generalising that enum approach into a shared `read_file(path, cap, out)` with string and byte-vector overloads, rather than copying the chunk loop again.

In the replay loader, Ok and Empty both fall through to `replay_decode`, so an empty file is still rejected by the decoder as before. TooLarge keeps the existing message. For Missing, errno may not be set, so I report `strerror(ENOENT)` explicitly. The other failures use errno, which the header says OpenFailed and ReadShort leave as the failing call set it. CloseFailed probably doesn't promise that, which is worth a look. Tests should cover a missing path, a zero-byte file, a file exactly at the cap versus one byte over, and a valid replay that still decodes.